talvo-sim replays a journal straight onto the one global field and colour table that the running program uses. It therefore cannot share the replay path with in-app animation saving. That path now has to leave the live scene, the menu and the mouse alone while it replays. talvo-sim should replay into a scene of its own and record GIF frames from that scene. It should still save exactly the scene the replay ends on, including when the journal is cut short or damaged.

Today ReplayMain calls ReplayRecords with no scene, passing only the records, the start, the end bound, the watch and the two outputs. Playback writes into the process-wide state, and OnShown reads SurfaceBits and SurfaceColours for each GIF frame. The animation saver works around this by swapping its pixels and colours in and out around every progress paint. ReplayRecords is changing to take a Scene* and hold it while it runs, and checkpoints are restored into SceneInHand. With that, each caller has to supply the scene to play on, and talvo-sim has to follow.

I'll allocate the Scene on the heap with make_unique, since it carries a whole field, and pass it to ReplayRecords. In OnShown, the frame comes from SceneInHand->field and SceneColours(*SceneInHand). During replay that is the copy being played, so the GIF shows what the replay draws. After the replay I call PutSceneInForce(*played) before the save file name is set up, so the rest of ReplayMain saves that scene as before.

I choose this over keeping the global path for talvo-sim alone, because one replay function should behave the same for both callers. If the checkpoint cannot be put in force, the program still exits with status 2 before anything is put in force. When the journal ends early or is damaged, the warning still prints, and the scene as far as it got is put in force and saved. The shared tests probably cover this best. They should check that replaying on a copy ends on the same scene bytes as the live session, even mid-stroke. They should also check that the live scene, the menu text and the mouse capture never change while the copy plays.